The chat broadcast escapes the whole message and title into new strings before checking whether the line is too long. A player who sends an enormous line therefore makes the server build an escaped copy that can be several times the raw size, only to refuse it. Oversized lines should be refused without that allocation, so that floods of huge chat lines cannot inflate server memory.

Today Chat::Broadcast calls XMLTree::addEntities on the text and the title first. It then compares the summed escaped sizes against MAX_LINE_UNITS and replies with TOO_LONG if the limit is exceeded. The comparison is right, but it runs on an already materialised escaped string. A single character can expand to up to eight units when escaped, so a line of hundreds of thousands of raw bytes costs a large temporary buffer on every attempt. The flood test should send a line of 520,000 raw bytes from the first talker, and I want that line refused cheaply.

I'll measure instead of building. An XMLTree::escapedLength helper returns the length the escaped form would have, and I'll use it for both text and title with the same comparison as before. That way the limit's meaning stays identical and only accepted lines are escaped. The escaping then moves inside the accepted branch: the message is escaped there, and the title is escaped directly where it is added to the attributes. Comparing the raw size alone would be cheaper still, but it would let lines that are short raw yet expand past the limit slip through, so that shortcut is out. The helper has to count exactly what addEntities produces, or the limit drifts. A test should check that the two agree on entity-heavy input. The flood test should also confirm that memory stays under the per-connection ceiling after the oversized line is sent.